The chaos scenarios for the figure-list appender never change the end of the list underneath a run. There is no case where a run stalls while cutting a trailing Ctrl-Z run, where the list shrinks while a run counts those marks, or where another program replaces or truncates the list after a write. There is also no case with a huge trailing Ctrl-Z run that has been evicted from the page cache. These races need to be generated and judged. When such a case fails, its printed description must say which change happened, to which run, and with what parameters, so the failure can be reproduced.

The scenario description code already has a name table for each dimension, such as kTwoStopsNames and kMoveNames, and describe() writes one line per dimension. Helper predicates like blocks_forever and stderr_gone sit alongside. The Scenario struct is gaining an EndChange dimension, so this file needs a matching name table. The table has to follow the enum order: none, stall_in_cut, shrink_in_count, replaced, truncated, long_marks_evicted. That way describe() can index it with static_cast<int> like the other tables do.

In describe(), I print the end-change line only when it is not none, so existing output stays the same. Every case except long_marks_evicted targets a single run, so I name it: "the run under test" when changed_run is 0, otherwise "rival N". Eviction applies to the whole list, so it gets no run. Each case then appends its own parameters: the stall length in ms for stall_in_cut, and the byte count and the look index for shrink_in_count. For both replacement and truncation I add "after write N".

That pairing is worth a named predicate, list_changed_by_another. It returns true for replaced or truncated. The verdict code probably needs it too, since there the list may legitimately end up missing lines or sending them to the renamed file. The header declares it and I define it beside blocks_forever. The judge tests are where the verdicts for these cases get pinned down: the lost-line cases and the messages for "replaced", "shortened" and "kept changing". I should also check that any name-table size assertion or exhaustive switch elsewhere picks up the new enum.